The receiver generation is named differently depending on where it appears. The status bar says "DFR V2", the log says "DFR V2 (Sorel NG)", and the flash-dump warning and the archive list each have their own wording. One naming should be used everywhere. Separately, clearing the received-messages table leaves the Locate tab showing platforms from rows that are gone. It should empty along with the table.

Right now `logGenerationText` builds its own string: "DFR V1" for the first generation and "DFR V2 (Sorel NG)" for anything else. `updateConnectionStatus`, `slotOpenFlashDump` and the archive tab each have their own switch or ternary with slightly different texts. I want one shared helper in utils that turns a `DfrVersion_t` into its display name, and every site should call it. In the log I keep the existing mapping: any value other than `DFR_V1` is passed as `DFR_V2` before naming it, because the log has no other name for it. That way the log text does not change, and the status bar now picks up the "(Sorel NG)" suffix. I still need to check how the helper names an unknown generation in the places that pass the raw value.

For Locate, `setupRxTable` already forwards `sigRowTaken` to `LocateTab::addRow`. I also connect `RxTableModel::sigCleared` to `LocateTab::clear`, so emptying the table empties Locate too. Tests should check two things. The status bar should read "DFR V1" and "DFR V2 (Sorel NG)" for the matching profiles. And after rows are received, the table is cleared and one row arrives, Locate's platform count and its platforms view should both reflect only that last row.